Prefetching of key bytes is written three separate ways: inline loops in the group writer and in the decoder, plus a file-local helper in the encrypt path that uses a different locality hint. The encrypt path also draws three batches ahead, which may be more than it needs. I want a single shared way to prefetch key bytes, used everywhere with the same hint. I also want the look-ahead distance tuned for keys from 16 MiB to 1 GB, so lookups against large uncached keys stay fast.

Today WriteGroups prefetches each entry's key byte with its own loop over Plan::kEntries, using locality hint 3. DecodeGroups has a similar loop over kAvx2DecodeGroup, also with hint 3. The encrypt side has its own inline PrefetchKeyBytes that asks for locality 0. So one file has two behaviours, and another file repeats the same loop. I'll move a single PrefetchKeyBytes into the shared header next to LoadHalves and Broadcast16, with hint 3. I'll delete the local copy here and call the shared one from WriteGroups and DecodeGroups. That makes the encrypt path switch from hint 0 to hint 3. I think that is right, because the prefetched bytes are read again soon by the batch lookups and should stay in the caches, not be marked for early eviction.

I'm also lowering kAhead from 3 to 2. With keys between 16 MiB and 1 GB, 2 was faster than 1 and no slower than 3. Fewer batches in flight means less index memory held and less pressure on the caches. The comment should record those timings. The shared helper will be static inline, like LoadHalves and Broadcast16. Prefetching has no effect on results, so tests only need to confirm that encrypt and decode output is unchanged for keys both above and below kUncachedKeyBytes. Speed has to be checked with a benchmark, not a unit test.